A framed KV_Send validates its data pointer and length before anything else. So with the library uninitialised, or with a bad session, it reports an invalid parameter instead of the not-initialised or session error. Framed sends should check initialisation and session first, as their header write does, and only then the data.

Today KV_Send handles framed types itself. It rejects a null pointer, a non-positive length, or a length above KV_FRAME_MAX_PAYLOAD with KV_ERR_INVALID_PARAMETER before the channel layer is reached. It then builds the 4-byte header, a 24-bit little-endian length plus the type byte, and hands header and body to channel_write_message. Because the argument check runs first, KV_Send(0, nullptr, 4, 0) on an uninitialised library gives -5 where -1 is wanted, and a free slot with null data gives -5 instead of -11. Raw sends go through channel_write, and the updated tests expect -5 there for null data on a free slot, so only the framed order moves.

I'll put a channel_write_framed beside channel_write_message. It checks initialisation, the channel range, takes the main mutex, runs session_check, and only then validates data and len and builds the header. KV_Send then just delegates to it. The mutex is recursive, so the nested channel_write_message call can take it again. Tests should pin -1 for uninitialised null or zero-length framed sends, and -11 and the session-state codes before data errors. They should keep the 24-bit header check, including the maximum 0xFFFFFF with type 0, and check that 1 << 24 is refused without writing anything.